Typed node coordinates ignore the user's locale. Under a Dutch locale, someone who types "1000,5" gets it refused. The dialog's prefilled value should also appear in the locale's own notation. Input should be read and shown the way the user writes numbers, and malformed input should still be refused with a warning.

The coordinate dialog behind Knoopopcoordinaten1Click probably turns text into numbers with a C-locale conversion and fills in the previous x with a C-locale formatter. Under a Dutch default locale, "1000,5" then fails to parse even though it is the natural way to write it. I want the parse and the prefilled text to go through the default QLocale instead. That way, whatever locale is set, via QLocale::setDefault, governs both directions.

I could accept both separators, but that makes "1.000" ambiguous when the dot is the Dutch group separator. So under the Dutch locale "1000.5" should be refused: no node is added and exactly one warning appears. The test should set the Dutch locale, add a node at "1000,5" and check that its x equals Real6(1000.5 / 40). It should also check that the prefilled text is "0", the last typed x in millimetres. I still need to check whether the fixture restores the default locale afterwards, so that other tests don't inherit Dutch.